The test sources should build together in a single combined translation unit, but this one probably cannot. Its file-local names are very generic: the test key constant is called kKey and the parameter struct for the damaged-container cases is called DamageCase. Once several test files share one translation unit, their anonymous namespaces merge, and names like these are likely to clash with helpers elsewhere. The tests in this file should keep their behaviour exactly, but their local names must not collide with those of other test files.

This test file checks the container reader and writer, CSsqFile. An anonymous namespace at the top holds a few constants: kFixed, kAdded, and kKey, a QString that nearly every test passes to SetKey and to the Decode helper. Further down, a plain struct DamageCase holds a name, a Layout, a cut length and an accepted flag. It feeds the parameterised SsqFileDamageTest through WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists about twenty instances of it.

Work elsewhere in the test tree shows where this is going. Other test files drop their private Bytes and ReadAll helpers and call a shared test::FileBytes instead. That points to the suite being built in combined units, or at least to an effort to stop file-local helpers from shadowing one another. Anonymous namespaces only protect names between translation units. If several test sources end up in one unit, a second kKey or a second DamageCase becomes a redefinition. Both names are generic enough that another test file probably has, or could easily gain, one of its own. I still need to check the other test sources for the exact clash, but either way the fix here is the same.

I see two ways to do it. One is to wrap each test file in its own named namespace. That would touch the whole file's structure, including the fixture class and the TEST_F bodies, and other files would probably need the same treatment. The other is to give these two names a prefix tied to the component, kSsqKey and SsqDamageCase. Renaming is smaller and matches the SsqFileTest and SsqFileDamageTest names the file already uses, so I rename. I leave kFixed and kAdded alone. They are specific enough that a clash seems unlikely, though I should confirm that when I check the other files. I also leave KeyTableOf's parameter, which is already named key, unchanged.

Every use of each name has to follow. kKey appears in SetKey calls across the tests, in the Layout initialisers with designated .key fields, and in Decode calls. DamageCase appears in the struct itself, the WithParamInterface argument, the GetParam reference in OpenRefusesDamagedContainers, each instance inside ::testing::Values, and the TestParamInfo type in the name-generator lambda. If I miss one, the build breaks rather than the behaviour drifting, so the compiler will catch any gap. One line in FailedWriteKeepsTheOldFile already builds a long Layout initialiser and gets too long after the rename, so I wrap it to keep the formatting consistent.

The key's string value, "TestKey", stays the same. That matters because several tests compare the bytes on disk with what Decode produces under that key, and ReadsContainerKeyedWithTheCallersKey checks that simply reading a file leaves its bytes untouched. The case names passed through info.param.name also stay the same, so the generated test names such as Cases/SsqFileDamageTest.OpenRefusesDamagedContainers/block_size_4 do not change. Any filters or reports that use those names keep working.

No new test is needed, because nothing observable changes. What I need to confirm is that every existing case still builds and passes. The generated parameter names should match the old ones. The test file should also build in a combined unit alongside the other test sources, which is the real point of the rename.